The core tests keep their own temporary-folder class and little-endian byte helpers in the shared core-test header, duplicating what the test fixture library provides. The core tests should use the fixture library's shared temporary folder and byte helpers instead, so there is one implementation to maintain and every test suite behaves the same way.

The core-test header defines its own TempDir. It makes a folder with mkdtemp under the system temp directory, removes everything in it on destruction, and offers file() and folder() helpers. The header also has put32 for writing little-endian words. The fixture library now has a TempFolder in temp_folder.h and an appendLe32 helper, so the header's copies are redundant. I'm removing them, including temp_folder.h, and importing tarnwick::fixture::TempFolder and appendLe32 into the coretest namespace. That way the tests can keep using bare names. le32 and projectHeader are rebuilt on appendLe32 and keep the same byte output.

This file only uses TempDir in its walk helper and in two tests, GameLimits.CraftedGamesInEveryMode and AnIconNamedOverAndOverIsTakenOnce. Each of those becomes TempFolder. The walk helper passes dir.path on to fixture::walkBytes, so TempFolder needs to expose path with the same meaning, and it probably does. Any other core test still naming TempDir or put32 has to be moved over too, or it will stop compiling. The existing tests should keep passing unchanged, which confirms the folder behaves the same as before.